Each window class the binding needs is registered by its own copy of the same boilerplate: the painted child class in one place and the top-level form class in another. Each copy sets the procedure, instance, cursor and name, and only the form class gets the program icon. Adding another class means copying it again and risking drift. I want one shared way to register a class once, with a consistent icon and cursor and an optional background brush.

Today createPaintedWindow and WindowView::formClass each fill a WNDCLASSW and register it behind a function-local static lambda, so registration happens once per process. The painted class sets the procedure, instance, arrow cursor and name, and nothing else. The form class does the same but also loads the TORVI icon. Neither can set a background brush, and the two copies have already diverged. I will add a free function that takes a name, a procedure and an optional HBRUSH defaulting to null, since these classes paint themselves. It sets the icon and cursor the same way for every class and returns the name, so formClass can simply return its result.

Instead of keeping a static in every caller, the function asks GetClassInfoW whether the class already exists for this module and returns early if it does. That makes repeated calls cheap and idempotent, and there is no per-caller guard to forget. The form procedure is a captureless lambda, so it still converts to WNDPROC. The painted class now also carries the icon, which should be harmless for a child window. A test should create several painted windows and a form window and confirm that each call creates its window, and that the form class still carries the program icon.